Several lines in the box-model code run past the project's line-length limit. Examples are the circuit load computation, the one-line Radiated accessor, and similar long expressions elsewhere. They should be rewrapped so the sources fit the limit and read consistently, with no change in behaviour.

The circuit class in this file computes c.load as ComplexInv of the sum of the box admittance, the radiator admittance and the leak constant, all on one long line. Its Radiated accessor, which forwards to RadiatedOf(At(f), load, f, scale), is written inline on a single line that is also too long. The sibling files have the same kind of overlong lines. Examples are the product rule in the ComplexMul overload for TComplexSlope, the ComplianceFlow division, and RadiatedSlope in the one-chamber and multi-chamber models. This is purely a formatting fix, so I only break lines at argument or brace boundaries, the way the formatter would.

The wrapped calls must keep the same operands in the same order, especially inside the nested ComplexAdd and in the slope product rule, where swapping terms is easy to do by mistake. No logic changes, so no new test is needed. The existing frequency-response tests should still pass unchanged, and a formatter check is the real guard here.